Calibrating with the pixel rules is slower than it needs to be on processors with AVX. It should use the 32-byte registers where the processor has them, and a repeated calibration on the same engine should make fewer allocations. The written offset map must stay byte-for-byte the same as before on every path, so users see no change in results. The tests must prove that sameness for both the wide path and the 16-byte path on any machine, not only for whichever path that machine happens to pick.

Today ThePixelRulesWriteTheSameMapsAsBefore pins the FNV-1a hash of two calibrations with the pixel rules to 0x329c043794ec3186. That covers only one code path. Once the measurement and blurs choose 32-byte AVX paths at run time, an AVX machine would check only the wide path, and the 16-byte path could drift unnoticed. The header's UseWideRegisters takes AllowWideRegisters into account, so I can run the same pinned hash twice in the test, with wide allowed and then with it ruled out. SCOPED_TRACE shows which pass failed. The same constant must hold for both, because every wide lane is meant to compute exactly what a 16-byte lane does. Afterwards I set AllowWideRegisters(true) again so later tests see the default. EXPECT_EQ does not abort the test, so that reset is always reached. On a machine without AVX, or a build without KAVREL_WIDE_REGISTERS, both passes take the 16-byte path, which is still a valid check.

The test needs calibration/CommonSteps.h for that switch. It should be included next to the other project headers.

The engine is also going to keep the measured map and its coarse part between calibrations, as it already keeps the turned scan plane. The comment in FailedAllocationsNeverLeaveAWrongMap lists nine allocations for a fresh engine. A repeat calibration then skips three of them, not one, so the expected count for the engine that has calibrated before falls from 8 to 6, and the comment has to say so. The loop over a fresh engine keeps failing each allocation in turn. The case where reused buffers are already present still has to show the complete map and leave the old offset file intact.